The window caption breaks when several features put notes on it at once. A network game rebuilds the whole title from a copy taken when it started, so each status refresh drops a "paused" note added later. Unpausing removes its note only if that note still comes last. Replay and recording each append to whatever title they find. The end-of-game message box can carry stale notes in its title. I want every feature's note to be set and cleared independently, in a stable caption, with the bare game title kept separately.

Right now NetworkPlay::start copies the window title into title_, and showCaption sets the window title to title_ plus " (status)". togglePause appends pausedNote() to the current title. It takes the note off only when the title still ends with it. showReplay and showRecording each read the current title and append their own text. These features never know about each other, so a later write overwrites an earlier one. Pause a network game, and the next status refresh rebuilds the title from title_ and the paused note is gone. Pressing Pause again then finds no note at the end, so it removes nothing. The message box in finished() also takes its title from title_, which may already hold replay or recording text.

Patching each caller to be more careful would not fix this, because the real problem is that nobody owns the title. So I am giving MainWindow one caption object. It holds the game title and a note per feature, and each note is a template whose %1 stands for what comes before it. NetworkPlay drops title_ and sets its own note. The pause, replay and recording code does the same. The message box uses the bare title. In what order the notes end up depends on how the caption object composes them, and I need to check that.

While I'm in framed(), the throttle that limits refreshes to twice a second decides "game on" with shownStatus_.startsWith(tr("network game")). That is a fragile prefix test on translated text, because another status could share the prefix in some language. Instead, status() will report through an out-parameter whether it returned the in-game text, and I will store that flag next to shownStatus_. I will keep the parameterless status() as a wrapper for its existing callers.

One edge case: the status text is spliced into a %1 template. If that text ever contained its own percent placeholders, how it is substituted would matter, and I should look at that. Tests should pin down a few things: pausing during a network game, then letting the status refresh, keeps both notes. Unpausing removes only the paused note, even when recording or replay notes exist. The box title is the plain game title. The half-second throttle applies only while the game-on status is shown.